The GUI command tests read whole archive files through a read-everything helper from the core file-system layer. They use it to prove that a refused or failed edit left the archive byte-for-byte unchanged. The core is moving away from loading archives whole, toward reading them through an open file, so that helper should no longer be part of the core's interface. The GUI tests should still compare the archive's bytes before and after each edit, with no core read routine. Otherwise removing the old helper breaks the build of this test suite.

Today this test class calls ReadWholeFile in several places. Each call either captures an archive's bytes before an operation that is expected to change nothing, or compares them afterwards. One case removes every file, which is refused with the "You cannot remove every file in the DAT file." message. Another imports a picture whose size does not match "WALL.MIP". A third injects a fault through SetFileFaultHook. A fourth feeds hostile archives and checks the file still equals hostile.bytes. In every case the read is only a test oracle. None of these tests is checking how the application itself reads archives.

The need comes from the core side. Reading now goes through an opened file: extraction is handed OpenForReading(archive) rather than a path, and listing and directory reads fold into LoadArchive. So ReadWholeFile is probably leaving the core's file-system interface, or at least should not be what tests lean on. The other test suites already call a plain ReadFile. The shared temp-folder helper now includes archive_builder.h to get it, which suggests ReadFile lives among the test-support helpers next to WriteFile, which this file already uses. I should confirm that header is reachable from this Qt test target. If it is not included here yet, I need to add the include.

I could keep ReadWholeFile in the core just for tests. That would leave a production function whose only callers are tests, and it would blur which read path the application really uses. The tests also need the opposite of what the core offers. The core reads defensively and reports errors worded for users, while a test oracle should just return raw bytes. So every comparison here moves to the test-side ReadFile, and the checks themselves stay the same: equality of the whole byte vector before and after, alongside the existing checks on s.lines() and the messages.

One difference needs care. The filesystem test used ReadWholeFile on a directory to check that the EISDIR error text appears, and that check now goes through LoadArchive. Nothing in this file reads a directory, though. Every path here is an existing archive, so the helper's error behaviour should not matter. If a fault-hook case ever leaves the file missing, ReadFile should probably throw, and the test would fail loudly, which is acceptable. I also need to make sure the fault hook installed by SetFileFaultHook is no longer active when the test's own ReadFile runs. Otherwise the oracle read could itself be faulted, if the helper shares that I/O path. The existing code appears to restore the previous hook before the final comparison, but that is worth a look.

Beyond this file, every other test that called ReadWholeFile needs the same switch: the crash-safety, extract, CLI and archive-edit suites. Production code must be free of it too before it is deleted. The tests should keep pinning down the same thing as now: any refused, failed or hostile-input edit leaves the archive's bytes exactly as they were, and successful edits produce exactly the expected bytes.